When a plot on a screen window (for example XWIN) ends with kavfin while a transparency section is still open, the plot does not end as a screen plot. The screen output should be closed, the layer composed onto the window and freed, and no raster file should be written. A window plot must never leave a file behind.

In kavfin I read d.deviceCode into code near the top, before qqstrk, the depth-sort flush, close_z_buffer, close_image_mode and close_transparency. While a transparency section is open on a screen, drawing goes to a memory raster, so the device code at that moment probably belongs to the raster and not to the window. Only close_transparency puts the screen device back. So the branch on code later in kavfin picks the raster's ending, and that can write a file while the screen state is left with its output active and the saved picture still held.

The fix is to read deviceCode after close_transparency, so the rest of kavfin sees the real device. I would rather not add a special case for an open section later in kavfin. Other uses of code further down in kavfin still need a look. For the test, I open XWIN, call tprval and tprini, draw a square and end with kavfin without closing the section. Then I check that there are no messages, that screenOutputActive is 0, that savedPicture is null, and that the output directory is empty.